The desktop app cannot answer questions typed in words. Asking anything only shows a message that questions cannot be read in this version. Typed questions should be read and routed, opening the matching capability with its values filled in. When a question cannot be understood, a failure should show and the current page should stay open.

Today AppServices carries an empty route_question by default. submit_question checks whether it is set and, if not, builds a RouteFailure carrying QUESTIONS_UNAVAILABLE, so a real user never gets routing. Only tests that inject a router exercise that path. Now that question routing exists in search/question_routing.h, I want the default service to point at the real function, just as start_thread defaults to start_worker. I rename the member to route so that it does not clash with the free function route_question it defaults to. With a default always present, both the null check and the unavailable message go away, and submit_question simply calls app.services.route(text).

The GUI test fixture now overrides route only when it has a router of its own, so other tests keep the real reader. The app-state test should pin down the new behaviour. A launch question like "What is the arithmetic mean of 2, 4 and 9?" should open the mean capability even with --open set. It should fill the field with the values as read, start computing and end with a result of 5. After that, an unreadable question should set route_failure, clear route_result and leave the page in place. The test of switching without figures probably now has to stub the figure steps, because a real routed computation would draw figures.